When the command-line tool fails, it prints the error message after only swapping line breaks for spaces. Other invisible or control characters, for example from a file path or from text inside a timetable, still reach the terminal and can garble it. Errors should print as one readable line, cleaned the same way everywhere the project shows them. The help text should also say that `chevauchements` lists at most 10 overlaps per sequence.

Today `main` catches `horaku::ErreurHoraku` and `std::exception`. It passes `e.what()` through a local helper, `SurUneLigne`, which only turns '\n' and '\r' into spaces before writing to `std::cerr`. Tabs, escape sequences and other control bytes pass through untouched. Error texts can embed file names or fragments of the input file, so what a user sees can be mangled or misleading. The `bad_alloc` branch prints a fixed string and can stay as it is. I would rather not grow the local helper. A shared routine that makes a message visible on one line lets the CLI and the GUI agree on what an error looks like. So I drop `SurUneLigne` and call the shared one in both catch branches. I still need to confirm which header declares it and that this file already includes it.

The cleaning must not touch multi-byte UTF-8. Messages are in French ("Mémoire insuffisante"), so accented letters have to come out intact. A test should check four things: a message with '\n' and '\r' prints on a single line, other control characters are neutralised, accented text is preserved, and the exit code stays 1. While I'm in `Usage()`, I add the note that `chevauchements` lists at most 10 overlaps per sequence, so the cap doesn't surprise anyone.